A search across all sixteen sites misbehaves in two ways. First, a query containing "&", "#" or "+" is pasted into each address raw, so a site reads "&" as a new parameter, "#" as the start of a fragment and "+" as a blank, and never sees what was typed. Second, the browser is started sixteen times back to back, and those starts can trip over one another. Every site should receive the query exactly as typed, in the usual order, and the browser should be started in a way that does not race.

Today the main window builds each site's address by appending the query unchanged. The sixteen-site test reflects that: it types "  star  destroyer ", answers the warning with "cmdyes", and expects every address to carry the query verbatim. That test passes only because its query holds nothing that changes the shape of a URL. Once "&", "#" or "+" enters the query, the site receives something other than what the user typed. The starts themselves are also fired one after another, with nothing waiting on the previous one.

For the query, I want to encode only the characters that would change the address's structure, and leave blanks and everything else as typed. The companion tests settle the set for the search path: "%", "&", "#", "+" and ";" become %25, %26, %23, %2B and %3B. Full percent-encoding would be the easy route, but it would change what reaches the browser for ordinary characters, and the query-to-browser test is built on everything else passing through unchanged. In this test I type "  star & destroyer #1+ " and write the expected query out by hand as "  star %26 destroyer %231%2B ". The leading and trailing blanks stay, which shows that only the structural characters are touched. The comment in the test already says the expected rows are written out by hand so that a wrong row in the site table fails here, and I keep that.

For the starts, there are two kinds of browser command. When the registered command takes a single address ("%1"), sixteen starts are unavoidable, and each start should be handed on before the next one begins. That means waiting until the last start has either ended, because it gave its address to a browser that was already running, or shown its window. When the command takes every argument ("%*"), all sixteen addresses can go in one start. The opener gains a way to tell which kind of command it has, and the companion test pins down that a "%*" inside the program path, or a command with no "%*" at all, does not count.

The test therefore checks two things. With the default single-address command, the addresses open in dispatch order and the fake's waitedAfter records a wait after each of starts 1 through 16, built with std::iota, which is why numeric is included. Then I clear commandLines and waitedAfter, register R"("/usr/bin/test-browser" %*)", and search again. There must be exactly one command line. Split with splitWindowsCommandLine, it must be the program followed by the same sixteen addresses in the same order. waitedAfter must be exactly {1}. Splitting the line, rather than comparing raw text, keeps the test independent of how the quoting is written.

Since the test now presses search twice, answering the warning with "cmdyes" once is not enough. I tick chkdontshow instead, which probably keeps the warning from standing in the way of the second search. That needs checking against how the warning is driven in the fixture.

Beyond this file, the popup that puts the query in a path needs its own, wider encoding set ("/" and "?" as well). The posix launch path needs to read back other programs' startup messages so that it knows when a window has appeared. The desktop-handler child test should exercise both single-start and one-start opening.